This test file builds its own copy of the Rb 49 cutter head record, which other cycloidal tests probably need as well. Any copy that drifts from the rest would let the tests disagree about the same head. The Rb 49 head data should have a single shared definition that all cycloidal geometry tests use.

Right now the file has a local helper, rb49(), that fills in a CutterHeadRecord field by field. The fields are z0 4, rb 49, rbMin 46.5, rbMax 52, and the blade, mp, mMin, mMax, eb, q and rhoA0 triples. Its comment ties it to the head of entc.ndt. The same head probably appears in other cycloidal tests, so keeping a private copy here invites divergence. I'll move it into a shared test fixtures header under bevel/geometry/tests and include that header here. I'll delete the local definition and reword the comment so it says the Rb 49 head now belongs to the tests themselves. kCutter127 stays local, because only this file uses that 127 mm row.

The shared helper should keep the name rb49 and return the same values, so the call sites here compile and behave unchanged. I still need to check that the fixture's namespace lets those calls resolve from inside this anonymous namespace. Success is simple: the existing tests pass without changing any expected values. Any report-text or fuzz checks that depend on this head should produce exactly the same output.